The window classes still carry names like frmHits and frmOptions. They are form-style prefixes that tell a reader nothing about what each class is. Anyone new to the code has to learn that frmHits is the main window and frmOptions is the options window. The same names show up as Qt object names, in connect calls, in the context struct, and in the functions that open the windows. The classes should read as what they are: the main window and the options dialog. This is a pure rename and must not change any behaviour.

Today the main window class is frmHits, built from a frmHitsContext that carries the settings store, app values, data folder, and the history save and read callbacks. Its constructor gives the window the object name "frmHits". Many of its slots are bound through member pointers like &frmHits::Form_Activate and &frmHits::rtbPasteBox_Change. The options window follows the same pattern: frmOptions, object name "frmOptions", opened through ShowOptions, which keeps a static QPointer<frmOptions> so only one copy is ever open. The options window's Advanced button calls ShowAdvancedOptions. None of these names describe the role of the class, and that is the only problem here.

My plan is to rename the class itself and not add an alias or a wrapper. An alias would leave two names for one thing, and the old name is exactly what hurts readability. So frmHits becomes MainWindow, frmHitsContext becomes MainWindowContext, frmOptions becomes OptionsDialog, and the show functions become ShowOptionsDialog and ShowAdvancedOptionsDialog so that they match. Every out-of-line definition has to change: the constructor and destructor, CreateControls, FitCaptions, SetTabOrder, ConnectControls, eventFilter, ShowAndActivate, the Form_* handlers, closeEvent, ReportClosingFailure, statusText, SetStatusText and StatusTexts. The member pointers in the connect calls change too, including &MainWindow::close on cmdClose. The main window's methods are split across more than one source file, so the search and panel handlers such as SearchReport, ShowPanel, cmdRefresh_Click and chkSearchFile_Click need the same treatment.

One thing deserves care: the setObjectName strings. I am changing them to "MainWindow" and "OptionsDialog" to keep them consistent with the class names. Before I do, I should search for any code that looks these names up, for example findChild, a style sheet selector, or a saved geometry or state keyed by object name. If anything depends on "frmHits", it will silently stop matching. The window title stays "Tallywick", and the options window title stays "Options", so the user sees no difference.

The options side has its own small details. The destructor and closeEvent both guard on saved_ before calling SaveOnClosing, and that logic stays exactly as it is. The static QPointer inside ShowOptionsDialog has to be retyped as well. Otherwise its template argument would name a class that no longer exists, and the build would fail, which is at least a loud failure rather than a quiet one.

Outside these files, other places probably still use the old names and need to follow. The header's forward declarations and Q_OBJECT class, the code that builds the context and constructs the main window, the code that calls ShowOptions, the code that defines ShowAdvancedOptions, and any tests that reference the old names all need a look. Because moc generates code from the class name, a clean rebuild is the reliable check. A grep for "frm" afterwards should turn up only what is intentionally left; UI control names like rtbPasteBox, which I am not touching, do not contain it.

The existing tests should pass unchanged apart from the renamed identifiers. That is the real check that nothing behaves differently. If any test looks a window up by object name, it should now expect "MainWindow" or "OptionsDialog", and that pins down the one visible change. A test that opening the options dialog twice returns the same instance would confirm the single-window helper still works under the new type.